The fuzz seed generator, which writes map, save, definition and picture seeds under a root folder, carries its own private helpers for reading a whole file into a string and writing a string back out. The tests already share helpers that do exactly this, so the same logic lives in two places and could drift apart. I want the seed generator to use the shared file-byte helpers and drop its private copies. The seeds it writes must come out byte for byte the same, including embedded NUL bytes and CRLF line endings.

Right now the seed generator defines `Slurp`, which opens an ifstream in binary mode and reads it to the end through istreambuf_iterators, and `Put`, which writes a string to a binary ofstream. `Slurp` copies the scratch `Seed.mdt` into each map seed and reads `S.aps`, `S.apm` and `S.app` so they can be packed into a save seed. `Put` writes the map seeds, the save seeds, the four definition seeds and the pictures. The tests already read and write files through `FileBytes` and `PutFile`, so these two local helpers duplicate them. The shared header is not out of the fuzz code's reach, since the generator already includes `data/map_file.h` and `data/save_game.h` from the same folder.

I plan to move that header out of `data/` into `support/`, next to the other shared helpers, and have every user include `support/file_bytes.h`: the definition tests, the save-game tests, the headless presentation tests and this generator. After that `Slurp` becomes `FileBytes` and `Put` becomes `PutFile`. I could keep the local helpers and make them call the shared ones, but that wrapper adds nothing. I could also leave the header in `data/` and include it from the fuzz target, but a byte-reading helper that tests and tools share does not really belong with the data formats. Once the local helpers are gone, `<fstream>` and `<iterator>` have no use left in this file and can be dropped.

The bytes must stay identical, and that is what I need to watch. Each definition seed begins with a kind byte, and the first one is `'\0'`. The picture bytes are binary. The definition text uses `\r\n`. So `PutFile` has to open its stream in binary mode and write the full length of the string, not stop at the first NUL. I still need to confirm that in its body. The save tests already use it to write truncated `.apm` and `.app` files, which makes it likely, but not certain. There is also a failure case. `Slurp` quietly returned an empty string for a file that was missing. I need to check what `FileBytes` does when the file is missing. If it returns something else or throws, the generator's behaviour would change for a scratch file that was never written. In this loop, though, `WriteMap` and `WriteSavedGame` are both checked, and the generator returns 1 before reading if either fails.

Every other file that includes the old path has to follow the move, or the build breaks. A search for `data/file_bytes.h` across the whole tree should come back empty afterwards. Because the fuzz target may be built under its own option, I need to build it explicitly and not rely on the default test build.

The best check is to run the generator before and after the change into two separate roots and compare the trees. Every map, save, definition and picture seed should match byte for byte. In particular, the definition seeds should keep their leading kind byte, starting with the NUL in `build`, and keep their CRLFs.